When Glyphora is launched twice at the same instant, as with a double click, the second launch often reports at once that Glyphora is open but not answering. The first launch already holds the lock but is not yet listening. That message also tells the user to delete the lock file, which would let a third launch run beside the live one. A second launch should keep asking a live holder for a short start-up grace before giving up. When it does give up, the message should name the holding process and never advise removing a live process's lock.

Today, when `claim()` finds the lock held, it asks once for the window through `askForWindow(recordedSocket(held))`. If nothing answers, it calls `holderOf` and `isLiveGlyphora`. A live Glyphora then gets the unresponsive outcome immediately, with a message that says Glyphora "semble déjà ouvert" and suggests deleting the lock file. A holder that is not a live Glyphora falls through to the stale path.

The cause is a race. The first launch takes the flock before it listens and before it writes its socket path into the lock record. A second launch that asks in that gap gets no answer, finds a live Glyphora holder, and gives up. The advice to delete the lock is worse than the race itself, because following it would let a third instance start alongside the live one.

I'll move the ask-and-check into a loop, `askHolder`, which returns answered, unresponsive or stale. Each pass:
- calls `recordedSocket` again, since the starting holder writes its socket path only once it listens;
- returns answered when the holder answers;
- returns stale as soon as the holder is gone or is not a live Glyphora, so stale locks are still reclaimed without waiting;
- returns unresponsive once `startupGrace` has elapsed, measured with `QElapsedTimer`, while the holder is still a live Glyphora;
- otherwise pauses for a fixed interval and asks again.

The pause is an injectable option. Its default runs a `QEventLoop` with a single-shot timer rather than sleeping, so a server living in the same process, as in the tests, can still accept the connection during the wait. I keep the `answerTimeout` per ask as it is and add the grace on top.

The loop records the holder's pid through an out parameter, so the unresponsive message can name the process. The new message keeps naming the lock path, tells the user to wait or close the process, and contains no suggestion to remove the lock. The header comment needs updating to say this, and the `Options` struct gains `startupGrace` and `pause`.

In the tests, the quick options should set a short `startupGrace` so the existing unresponsive test stays fast. That test should now check the new message start, that the pid is included, and that "supprimez" is absent. A new test holds the lock with no listener and uses a long grace. Its pause callback starts a `QLocalServer` and writes the socket path into the lock record on the second pause. The test then expects the raised outcome after exactly two pauses, which pins down that the recorded socket is read again on each ask.